Looking up a frame's bytes in the tree page cache sits on the hot path of every page access, yet it takes a branch on whether the frame lies in the first block, a block-index computation, a bit_floor and an indexed load from the block vector. I want that lookup to be branch-free and cheap, with the same addresses as today, including across cache growth and the reset of the first block.

Today FrameBytes returns Blocks[0] plus f times the page size when f is below First. Otherwise it finds the block with BlockOf and offsets by f minus bit_floor(f), because block k above zero holds frames n through 2n−1 for a power of two n. Every frame in a given block therefore shares one bit_width, and frames 0 through First−1 have bit_width at most bit_width(First−1). So I can keep a small table in TTreePageCache, indexed by bit_width(f), holding an adjusted base address per width, and compute the frame as base[width] plus f·PageSize. For the first block every width from 0 up to bit_width(want−1) maps to the block's start. For a doubling block of frames n..2n−1 the entry at bit_width(n) is the block address minus n·ps. That value can point before the allocation, which is why I keep the entries as uintptr_t and only cast back to a pointer after adding f·PageSize, instead of storing biased raw pointers.

GrowFrames has to fill the table in both paths: when it resizes the first block (clearing Blocks and setting First = want) and each time it appends a doubling block. The table member itself and its size, enough entries for every bit_width of size_t, still need adding to the struct alongside. This probably relies on First being a power of two so that later blocks start exactly at powers of two, and I should confirm that. Frame 0 has width 0 and falls under the first-block entries. A test should check that frame addresses are distinct, stay in bounds and keep their contents across several growths, including frames right at block boundaries.